The printed key sheet always shows the built-in wheel alphabets when the machine's copy hasn't been filled yet, even if the machine carries a wheel set of its own. It also gives no sign of which set it shows. A sheet printed for a custom set should list that set's letters in every case. It should also name the set by its fingerprint below the wheels, so nobody mistakes it for the standard sheet or for a different custom set.

Today wheelLetter takes the letter from module.C(n). When that slot is empty, meaning before the main window has filled the alphabets, it falls back to wheelAlphabets(), which is the built-in set. For an engine built with its own WheelSet, that fallback prints the wrong letters. The module already carries its set as module.Wheels, so the fallback should read module.Wheels.wheel(n) instead of the global table. That fixes the unfilled case for custom sets and keeps the standard case as it is.

For identification I'll reuse wheelSetFingerprint from the keys library rather than inventing another label. It prints only when module.Wheels differs from WheelSet::standard(), so standard sheets stay unchanged. The caption goes at Margin on the x axis and one row below the last wheel, at RowPitch * (WheelCount + 1). I'll draw it directly with page.drawText at fixed coordinates instead of as another defined text. The comment in the code notes that this way module.X and module.Y keep the values the last defined text left them at, and the existing behaviour relies on those values. A test should use a seeded custom set, filled on A4 and Letter and unfilled on A4. It should check the full word sequence including the fingerprint words and the caption's baseline relative to the printable origin. It should also check that the caption stays on the page and that module X and Y remain at 540 and 720.